The MQTT connection can only publish. To show a meter that another copy of the program publishes, we need to take in the messages of chosen topics from the broker. Very large messages should not be kept whole, but the owner should still learn that one arrived and how big it was. A burst of messages should not pile up without bound before the owner sees it.

Today the client wraps libmosquitto for publishing only. Its settle() step drains the acked message ids gathered by the callbacks and emits published() for each, and it has no way to ask for or hand over incoming messages. I add a subscribe() at QoS 0. It refuses when there is no connection or the state is not Connected. It logs a refused topic. It treats an invalid or malformed-UTF-8 topic as the caller's fault and not a connection failure. A new connection starts with no subscriptions, so the owner must ask again on connected().

Incoming messages get the same treatment as acks. A message callback collects them into a vector, and settle() emits received() for each one outside libmosquitto's call stack. It stops if the owner stops the connection mid-loop. The vector is capped at 1000 entries, and overflow is counted and logged as dropped. A payload over the settable longest-message size (default 256 KiB) is kept without its bytes, and its size is still reported. The pending messages are cleared on each new attempt. A test should pin down the Connected guard, the empty payload with its true size for oversize messages, and the drop count.